The update check reports an error whenever any part of the server's manifest is unusable: a missing entry for this platform, a bad URL, a broken signature field. That happens even when the offered version is not newer than the running one. In that case the check should just answer "no update". The rest of the manifest only matters once there is actually something to install.

Right now `parse_manifest` does everything in one pass. It parses the JSON strictly, requires an object, reads and semver-parses `version`, then reads `notes`, `pub_date`, the per-platform entry and the `signature`, and fails on the first problem. `check_command` calls it and only afterwards compares `release.version` with `u->current`. So a manifest that is fine for deciding "nothing newer" but incomplete elsewhere turns a quiet no-op into a user-visible failure. The cause is ordering: full validation runs before the one comparison that could make it unnecessary.

I will split the parse at the version. One step parses the document, checks that it is an object, reads and parses `version`, and keeps the parsed JSON alongside it. A second step takes that result and the platform and reads everything else from the kept document without parsing the text again. Calling `parse_manifest` twice, or parsing the version with a separate lightweight read, would duplicate the strict-JSON and version handling, so I am not doing either. `parse_manifest` stays as the composition of the two steps, so any other callers keep their behaviour. `check_command` reads the offered version, returns null when `compare_precedence` is `<= 0`, and only then builds the release. The header needs both declarations, and the platform argument probably needs the same default `parse_manifest` already relies on, since `check_command` passes only the text. Invalid JSON, a non-object and an unparsable version must still fail, because without a version there is nothing to compare.

Tests should cover four cases. An equal or older version with no platform entry must give null. A newer version with the same gap must still give the error. A bad version string must still give an error. `parse_manifest` must give the same results as before.